A master polls its followers' Remote Control for status, and a follower's reply is only checked against a size limit before it reaches the engine's JSON reader. That reader has no nesting limit of its own and recurses one level at a time. A reply that stays under the size limit but is made of thousands of nested brackets can therefore go deeper than the reader can handle. Replies nested beyond what a status reply may have should be refused as invalid without ever reaching the reader, and valid statuses should still be read.

Today `FNorvoFollowerStatusReply::Parse` compares the content against `MaxReplyBytes` and then hands everything under that limit to the engine's JSON reader. It takes a status only from an object whose ReturnValue is an object. Size is the only bound. The fuzz target's comment states that the engine's reader has no nesting limit of its own. So a few kilobytes of opening brackets fit within the size limit but are far deeper than a reader that recurses a level at a time can be trusted to survive.

The fix belongs in `Parse`: it has to measure the nesting depth of the raw text before the reader sees it and return `Invalid` when the depth is over the reply's maximum. I could try to make the reader itself stop at some depth, but the point is that the reader is never asked to go there. So the check has to run on the bytes first. A depth check over JSON text probably already exists as `NorvoRemoteInput::IsJsonWithinDepth`, and the fuzz target can use it as its oracle. I need to confirm it counts only brackets and braces outside strings, so a status containing bracket characters in a string is not refused.

The fuzz target gets two new checks. It checks that the reader's nesting-limit refusal counter, `FJsonTextParser::GetNestingLimitRefusals`, does not move across a parse. It also widens the "must be Invalid" condition to cover replies over the depth limit as well as over the size limit. The message text changes to match.

In this test file I want one table-driven test with two boundary cases. A real status padded with arrays to exactly the allowed depth must still parse as `Status`. The same status with one more level must be `Invalid`. A reply of 4000 opening and 4000 closing brackets sits within the size limit and must be `Invalid`. A valid status followed by `MaxReplyBytes` spaces must still be refused for size. Around the whole loop the test snapshots the reader's refusal counter and expects it to be unchanged at the end. That pins down that refusal happens before the reader and not inside it. It needs the status reply header and the JSON reader header included here.